Downloads run at full line speed, with no way to cap how much bandwidth the update run takes. That can swamp a slow or shared link. Users want a configurable maximum rate, "max_rate" in KiB/s in the settings, applied to FTP downloads and HTTPS fetches alike.

Today TIdFTP::Download probes restart support when restart is asked for, then hands the destination stream straight to TransferData with "RETR ", so bytes land as fast as the data connection delivers them. The settings side will read max_rate and keep one shared net::TIdRateLimit on the client (RateLimit, null meaning none). Download then has to route the bytes through it. The simplest place is to wrap the destination in a net::TIdRateLimitedStream only for RETR, because listings go through other paths and should stay unlimited. Throttling on the write side holds the reader back, so the server's sending waits in the socket. NotifyAfterGet still receives the original destination, not the wrapper.

The tricky edge case is cancellation. If a handler calls AbortTransfer while the limiter is sleeping, the wait must end and not stall. So I pass a predicate: stop waiting when data_.Connection() is null or no longer Connected(). The HTTPS Fetch wraps its stream the same way, with abort_ as its predicate. Tests should pin down three things: with RateLimit null, Download behaves as before; with a limit, throughput stays near the configured rate; and an abort during a throttled wait returns promptly.